When I give `cuts` a range the recording can't satisfy, the error doesn't help. A reversed range only says "TO lies before FROM", and a mark past the end of the recording is probably accepted and quietly moved to wherever it resolves. I want a clear refusal that names the marks I typed and says where the recording ends, in the unit I used. Separately, cut areas stored for another recording of the same name now need listing too, and areas without picture stamps should not show made-up times.

Right now MakeCutArea parses the range and resolves both marks through ResolveMark before checking anything. It then sets the start and end marks and fails in two cases. If the resolved end sector lies before the start sector, it says "TO lies before FROM". If the area is not enabled, it says both marks land on the same picture. Neither message repeats the marks, and nothing compares a mark with the recording's length, so a mark past the end is probably pulled back by resolution with no warning.

The fix is to check the marks as the user wrote them, before they are resolved. When both marks use the same unit, I compare milliseconds or sectors directly and name both with a small markText helper. When the units differ, that comparison means nothing, so I keep a check after resolving and reword it to "FROM x lands after TO y". A beyondEnd helper returns the end as text in the mark's own unit, or nothing when the mark fits. For sectors, the end is GetLength() / 512, and a mark equal to that count is still accepted. For times, the end is the last picture's stamp minus m_firstPTS, divided by kTicksPerMs. If FindLastPictureStamp fails, I skip the check rather than reject the mark. I use an optional string rather than a bool plus an out-parameter, so each call site stays one line. A shared fail lambda keeps the "bad range '…': " prefix the same for every message.

The time check depends on m_firstPTS being this recording's own first picture. The model is being changed to find that picture when it opens instead of trusting the stored value, so the subtraction should hold. That still needs a look in the model code.

Listing also moves into a PrintCutAreas function here, because the cuts command now prints two lists: the areas of a foreign recording of the same name, then its own. The old loop always printed times. Those times are wrong for areas stored without stamps, and with a loaded area whose sectors are damaged now coming back disabled, that case is no longer rare. So times are printed only when PTSStart or PTSEnd is nonzero, and disabled areas keep their " (disabled)" suffix. Output goes to a given FILE*, and the fixed 90 becomes kTicksPerMs. The caller in the cuts command replaces its own loop with this function.

Tests should cover these cases. A reversed same-unit range is refused with both marks named. A sector mark one past the sector count is refused with "sector N", and a mark exactly at the count is accepted. A time mark past the last picture is refused with that picture's formatted time. A mixed-unit reversed range fails after resolving. A range collapsing onto one picture still reports that. In the listing, an area with zero stamps prints sectors only, and a disabled area carries the suffix.